When a process call captures output into a binary, the bytes are inserted by a private routine instead of the runtime's normal binary insertion. That duplicates logic which can drift from how binaries are modified everywhere else. Captured output should land at the binary's position, with the rest moved up, exactly as an ordinary insert would place it.

Today `deliver` sends a binary target to a local `insert_bytes`. That function reserves room through `series_reserve_bytes`, then refetches the `SeriesBuf` because the reservation may move it. It treats the last n used bytes as the new space and clamps the insertion point to `min(target->data1, before)`. It then memmoves the tail up and copies the bytes in. This works, but it reaches into the series buffer directly. It skips whatever the binary datatype does on an insert, which probably includes checks or bookkeeping that a hand-rolled path never gets. I would rather route through the binary datatype's own raw-byte insert, which is why binary.h comes in. I would call it with a zero offset from the value's position and a count from `series_count_checked`, and drop `insert_bytes` entirely. I still need to check that this insert clamps a position past the tail as the old `min` did, and whether it moves the value's index.

The string branch, file targets, and the early return on empty bytes stay as they are. The other changes in this change are background and separate from this one: zero-length deliveries in the write sink, and SIGXFSZ defaulted in the spawned child. A test should capture output into a binary positioned mid-series and check that the bytes land at that position, with the old tail after them. It should also use a binary positioned at or past its tail, and check what position the value has afterwards.